The fuzz harness keeps its own do-nothing copy of the UI services, separate from the program's headless fallback, and the two already disagree. For a box without a default, the harness answers Ok, while the fallback answers as if the box were closed. Harnesses and tests should be able to use the same headless behaviour, optionally without the stderr noise, so that they exercise the answers the program really gets.

Today the headless fallback lives in an anonymous namespace next to gHeadless. It prints every box as "[title] text" to stderr and returns the default button, or closedBoxAnswer(buttons) when there is none. The fuzz harness cannot reach it, so it defines Silencio. Silencio is silent, but it returns MsgButton::Ok whenever the default is None. A Yes/No box without a default therefore gets Ok in the fuzzer, an answer the real fallback never gives and the comment on closedBoxAnswer argues against. I would rather move the one class into the header than keep patching two copies. The only thing the harness truly needs differently is silence, so a constructor flag that defaults to writing to stderr covers it. gHeadless keeps its current output, and messageBox moves out of the namespace into the .cpp.

The harness then installs HeadlessUi constructed with false. Its boxes without a default change from Ok to the closed-box answer, which is intended, though fuzz paths that relied on Ok probably deserve a look. A test should pin down both things. First, the silent instance writes nothing. Second, a box with MsgButton::None as its default returns closedBoxAnswer(buttons) for each button set.